The export benchmark that times reading the user rows still measures building a whole vector of rows. The export no longer reads rows that way, since it now streams them. The benchmark should time the streaming read, so its figure matches what the export actually pays.

Right now BM_ReadUserRows calls TarnConfigStore::ReadStoreRows on a fresh config-store connection and keeps the returned vector alive with DoNotOptimize. The export's user-row path now goes through VisitStoreRows with a callback instead. That function reuses a single StoreRow, assigning the column texts into its buffers row by row. So the benchmark is timing allocation and copying that the export no longer does, and its number drifts away from the real cost. I could keep both benchmarks, but the comment says this one is meant to isolate the part SQLite decides, so it should use the same call the export uses.

I'll call VisitStoreRows on kCurrent with no key list, which means all rows. The callback only adds up row.value.size(), and DoNotOptimize is applied to that sum, so the visit can't be optimised away while barely adding work of its own. The comment's verb changes from reading to visiting. The connection is still opened once per iteration, as the export does. Correctness of the visit, meaning the same rows in the same order as ReadStoreRows, belongs in the store tests, not here.